Messages about failing to save a file are always in Chinese, whatever language the user has chosen for messages. A user working in English who hits a read-only file, a folder in the file's place, a folder they cannot write to, a file in use, or a failed write gets Chinese text. The system detail added to these messages also comes wrapped in full-width Chinese brackets. The save-failure messages on both Windows and POSIX should follow the chosen message language, including the part that carries the system's error detail, so English users can read why a save failed.

Today the Windows save code builds its failure reasons directly from constant C strings: NotReplaced returns kFileInUse, Open returns std::string(kIsAFolder), std::string(kFileReadOnly) or std::string(kFolderNotWritable), and WriteFailure returns std::string(kWriteFailed). WithDetail takes a const char* and appends "（系统错误 N）". There is only one wording for every reason, so there is no place where a language choice could take effect. The POSIX counterpart works the same way and appends strerror text in full-width brackets.

The reasons become phrases that carry both languages. Each return site renders its phrase through Say for the current message language, and WithDetail takes a Phrase instead of const char*. On Windows WithDetail checks MessageLanguage() and writes " (system error N)" for English and keeps the Chinese form otherwise. On POSIX it takes the brackets from the language's punctuation. I could translate at the callers of TemporaryFile, but by then the text is an opaque string. Choosing the wording where the reason is named keeps one source of truth. The Win32Paths header needs Language.h for Phrase, and the implementation needs MessageLanguage.h. Every remaining std::string(kX) in this file has to become Say(kX). Otherwise it no longer compiles once the constants stop being plain strings.

The existing tests compare against the constants as strings, so they must now name the Chinese wording explicitly, for example kFileReadOnly.zh. The POSIX fifo check compares against kNotAFile.zh. That pins down that the default language still gives the old text. A test that switches the message language to English and checks both a plain reason and a WithDetail message would be worth adding, so the English bracket form is covered too.